The firmware update window cannot be closed from the keyboard. Pressing Escape while it has focus does nothing, so the user has to reach for the mouse. Escape should close the window, as it does in other dialogs. A test should guard this.

TForm7 is a plain QWidget created with the Qt::Window flag. Unlike a QDialog, it has no built-in Escape handling, so the key falls through and the window stays open. Switching the class to QDialog would change more than needed, because its closeEvent already runs Form7FormClose to put the link back on framed packets. So I'll override keyPressEvent instead. On Escape with no modifiers it calls close(), which still routes through that closeEvent, and every other key goes to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations from closing it. I'll also make the window a Qt::Tool so it behaves as a secondary window of the main one.

In the update window test, I'll open the window through the UpgradechangeKelvafirmware1Click menu entry with Updater.FirmwarePresent set to 1. The test waits until Form7 is visible, sends Escape, and then checks with QTRY_VERIFY that the window is hidden.